After an add, save or delete, the handling for a list that cannot be re-read because another program holds a lock is copied three times with small differences. That makes it easy to get wrong. It should be written once, so every change reacts to a busy database the same way.

Today cmdadd_Click, cmdsave_Click and cmddel_Click each wrap rs.requery() in their own try/catch. Each rethrows a DbError that is not busy. On a busy error each shows something fallback (show_rec, show_row(typed) or clear_txt) and calls list_behind. That helper sets behind_ and keep_, starts retry_ and reports the done text with the note that the list is read again once the database is free. The copies drift in small ways. Add and delete call show_rec after the try and return from inside the catch. Save keeps its follow-up steps inside the try. A fourth change would likely copy the pattern again.

I will replace list_behind with a member template, after_change. It takes the done text, the customer to keep, a read callable and an instead callable. It owns the whole try/catch, so busy handling lives in one place. A template taking lambdas is the lightest way to let each caller pass its own re-query and display steps without std::function. Because only this source file calls it, the definition can stay out of the header.

One edge case changes. For add and delete, show_rec now runs inside the try, so a busy DbError raised there would be caught as well. Probably show_rec does not query, but I should check.

Tests should cover three cases:
- a busy error during requery for each action yields the fallback display, the right message text, behind_ set and retry_ running, with keep_ set to typed.cusnum only for save;
- a non-busy error still propagates;
- with no error, the normal display runs.